The reports code keeps its calendar arithmetic and its widgets in catch-all places. ReportCalendar lives under reports even though it is general calendar math, and ReportWidgets bundles unrelated pieces. Split them into focused units, so that each file depends only on what it actually uses.

ReportView includes the whole ReportWidgets header, but it only needs the navigation button and the pill. In openReview it builds a ReportCalendar over Cal::ru() just to read the year of interval().start before emitting yearReviewRequested. Now that ReportWidgets is being broken up, I can swap that include for the two narrow headers. Reading one year is a plain field lookup, so Cal::fields should be enough, and this file no longer needs the calendar class at all. This assumes Cal::fields exists and behaves like the old Cal::ru() path, which I still need to confirm.

The real date arithmetic in ReportNumbers, YearStats, YearGrid and DailyChartGeometry moves to CalendarArithmetic in model. Because YearGrid's addDays is gone, it now calls add(Period::day, ...). The easing curves move from ReportStyle to Motion. Other files pick up ReportCard, ReportStyle, ReportTile, ShrinkText and TextLine as they need them, and the test support now includes support/ReportStore.h. A test should pin down that the year review still reports the right year for a year interval, including one that starts at a year boundary.